Several test, benchmark and source files have drifted from the project's formatting style. Lines run past the column limit. Trailing comments on neighbouring lines don't line up. Some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces spurious diffs, and those diffs bury real changes in review. I want these files brought into line with what the formatter produces, so that formatting checks pass and future diffs show only meaningful edits. No behaviour or test expectation should change.

The glyph test file carries several lines the formatter would rewrite. The Shift-JIS code constants at the top (kShi, kA, kKan, kIchi, kHalfA) have their trailing comments padded with one space more than needed, so they sit further right than the aligned column the formatter computes. Several GetGlyphOutlineA calls in GlyphOf and in the bitmap-size test run past the column limit. Others are wrapped by hand with the closing argument of ASSERT_EQ/EXPECT_EQ tacked onto the end of the continuation line. The kTexts entry "idiom and latin" is one very long line. The loop in AbsurdHeightsAreClampedAndLogged over LONG{-100000} and the numeric_limits extremes also overflows.

These are not bugs. The problem is that the files disagree with the formatter. Every later edit near these lines would drag formatting noise into the diff. The other files in the same sweep have the same symptoms: ShiftJis walk cases, TextWriter texture calls, RoundUpTo4 written on one line, the benchmark's size query, the text-conversion cases with split string literals, and the device-window test. So I'm treating this as a formatting pass across the tree, not a one-file fix.

I'll accept whatever the formatter decides rather than hand-tune the layout. For the GetGlyphOutlineA calls, that means breaking right after EXPECT_EQ( or ASSERT_EQ( so the whole call fits on one continuation line, then placing the expected value on its own line. That reads better than the current half-wrapped form, and it is stable under reformatting. The same goes for the kGlyphs initializer. The formatter pads the brace entries into columns, which looks odd but is what it will keep producing, so fighting it with a manual layout would just reintroduce drift.

The main thing to guard is that nothing semantic moves. In the text-conversion tests, adjacent string literals like "a\x80" "b" get split across lines. They are deliberately separate literals so that the hex escape doesn't swallow the following character. Splitting them keeps them as separate tokens, so the concatenated bytes are unchanged. I want to confirm that with a careful read rather than trust it blindly. Likewise, the kTexts byte strings and code vectors must keep exactly the same contents. Only their placement on lines changes.

Nothing else should need touching. The constants keep their values, the test names stay the same, and the expectations compare the same quantities: size against pitch times gmBlackBoxY, GDI_ERROR for the short buffer, extent.cx against the advance sum. Before finishing I'll check that the formatter configuration in the project is the one actually driving these choices. If a different column limit were in force, the wrapping here would be wrong.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and running the formatter again over these files should produce no further edits. That idempotence is what this change should guarantee.